Each fuzz target in the tests keeps its own copy of the failure check, and the copies differ. One prints the target's name and a message, while another only aborts and says nothing about which property broke. Targets that need a Qt application also build their own QCoreApplication inside a long-lived object. The fuzz targets should share one way of failing with a message and one way of making sure the application exists, so failures read alike and the setup is not copied again in each new target.

In the image-check target today, a local Check prints "image_check_fuzz: ..." to stderr and aborts. The Store constructor fakes argc and argv and creates a QCoreApplication, because the image format plugins are found through the application. It then builds the PictureStore. The other targets repeat the same pattern: the HTTP target's Catalogue makes its own application, and the settings target's Check takes no message at all. I want a shared header under tests/fuzz with Check(bool, const char*) and EnsureApplication(). Each target then drops its copy, along with the includes it no longer needs (cstdio, cstdlib, QCoreApplication).

In this file, Store keeps only the QTemporaryDir and the PictureStore. The entry point calls vinylo::fuzz::EnsureApplication() before the static Store is created, so the plugins are reachable the first time a picture is decoded. I call it on every input instead of only once inside Store. That way the call does not depend on Store's construction order, and it must be cheap and idempotent after the first call. That idempotence is what the shared helper has to guarantee, probably through a function-local static. It also has to keep the application alive for the whole process, since Store is never freed. The shared Check message probably no longer carries the target's name, which is worth a look when reading crash logs. A test run should still show image checks rejecting non-images and decoding real ones, with the plugins loaded.